The message-list header lines now come back as a dedicated text-lines type instead of a plain vector of strings, and the fuzz target that exercises header display no longer builds. It should compile and keep fuzzing the same header and attachment path as before.

The fuzz entry point parses the input into a message, bails out early on failure, and then stores the result of MsgListCore::HeaderLines(msg) in a std::vector<std::string> called shown. It then joins the attachment file names into one string. Because HeaderLines now returns TTextLines, that assignment probably no longer converts. The smallest fix is to declare shown as TTextLines and include mail/TextLines.h. Copying the lines back into a vector would only add a conversion the harness does not need.

Whatever the harness does with shown further down still needs a look. Any calls to size(), indexing or iteration have to exist on TTextLines under the same names, or be switched to its own accessors, which may follow the Count()/[] style used by AttachedFiles. Nothing new needs testing. The check is that the target compiles and still runs the header path on the existing corpus.